The lower-case series name ("Samstagslotto", "Mittwochslotto (B)" and so on) is spelled out separately in several places: print headings, chart titles, the row/column filter title and the win-list header. These copies can drift apart from each other. The wording should come from the one shared series-text source. The "last drawn" printout must still show the same heading for each series.

Right now ZuletztDruckzeilen uses a nested ternary on Spielart to choose its heading. It picks "*** Mittwochslotto  ***" with two spaces for MittwochA, "*** Mittwochslotto (B) ***" for MittwochB, and "*** Samstagslotto ***" for everything else. Diagrammtitel's Praefix, ZeileSpalteTitel, HaeufigkeitDruckzeilen and frmSSA's serienName each have the same kind of switch. SeriennameKlein already produces exactly these strings, including the trailing space in "Mittwochslotto " and the fallback to Saturday for unknown values. So each of these callers can wrap SeriennameKlein instead. The Wednesday A+B heading in HaeufigkeitDruckzeilen has no matching series value, so it keeps its own literal. The Startjahr expectations also move into the Serientexte test, alongside Startwoche.

In the existing PrintLines test, the -4 reference case only checks that there are 52 lines. I'll keep that check and also pin z[1] for MittwochB to "*** Mittwochslotto (B) ***". That confirms the second heading line still has the exact bracketed wording after the switch, and it does so on the path where no "Stand" heading line is printed.